The class summary window (Luokkaikkuna) and the statistics print window (Tulostusruutu) each carry their own copy of the print logic. Both read the page range and page order from the printer. Both build the PDF in memory when the printer is set to PDF, and save it the way our data files are saved. Both detect drawing failures and printer errors. The copies already differ in small ways, and any fix has to be made twice. I want one shared print routine in the printer-surface code that both windows call. Each window should keep only its own drawing and its own error messages, and printing and PDF saving should behave as they do today.

Each `tulosta` method does the same steps. It takes `pageRanges()` only when `printRange()` is `PageRange` and sets last-page-first from `pageOrder()`. For PDF output it renders through a `QPdfWriter` into a `QBuffer`, copying title, creator, resolution and page layout from the printer, and then saves the bytes with `KirjoitaTavut`. Otherwise it draws straight onto the `QPrinter` and checks `onnistui()` and `printerState()`. The two windows differ only in their font, in what they draw, and in how they word failures. Tulostusruutu reports "ei ole käytettävissä" and "ilmoitti virheestä" separately. Luokkaikkuna merges both into one message.

I'll move the mechanics next to `Kirjoitinpinta` as a function that takes the printer, the font and a callback that draws onto the surface. It returns a small result: what failed, whether the output was PDF, and the save error text. The function should not return a finished string. The messages are window-specific ("Yhteenveto…" versus "Tilasto…"), and Tulostusruutu's two printer messages must both survive. The path for the save message can come from `outputFileName()` in the caller. The page selection now gets set inside the helper before the callback runs, so the callbacks drop their own `asetaSivuvalinta` call. The `QBuffer`, `QPdfWriter` and `Tallennus.h` includes move with the code, and the header needs a `QPrinter` forward declaration.

Two order details matter. The `QPdfWriter` has to be destroyed before `puskuri.data()` is read, so the writer flushes its output. A drawing failure must return before anything is written to disk, so no partial PDF is saved. In Luokkaikkuna the non-PDF drawing failure and `KirjoitinVirhe` both fall through to the single "ei ole käytettävissä" message, as before. Tests should check four things. A page range is passed on only when `PageRange` is chosen. PDF output gets written to `outputFileName()`. A failed save yields `EiTallennettu` with the reason. A failed drawing reports `pdf` correctly for both output kinds.